When a send fails, the error box shows the server's reply with its trailing line ending still attached. In the compose window that leaves a stray CR/LF before the "see the log" note, and garbage replies are echoed with their "\r\n". The box should show the reply without its final line ending.

Today the error text is the reply as received, shortened where it is very long, final "\r\n" included. That is why the garbage-reply rows in this test expect the whole kGarbageLine, and "220\x01\xff rest\r\n" with its ending. The compose window appends its log note after that, so the box reads "554 No thanks\r\n\n\n…" instead of a clean blank line. I want the line ending taken off the last line of the reply. The compose window then adds its "\n\nThe whole dialogue is in Log." note after the trimmed text. I am adding errorBoxWithLog beside errorBox to build that.

I could strip the ending at each call site or in the reply reader. Stripping in the box text keeps the log's record of the dialogue byte-exact, and gives one place that decides how a box looks. Edge cases: only the trailing ending goes, not the bytes inside a binary line. A reply with no line end at all still yields no box, which the BinaryBytesWithNoLineEnd row keeps pinning with an empty QString. The tests should expect kGarbageLine.chopped(2) and the control-character reply without its ending. The compose window test should expect the single "\n\n" before the log note.